On the sale screen there is no working way to record a sale. The "Save" button does nothing and F12 is not bound to it, so a cashier can fill in lines, customer, seller and payment but cannot finish the sale and move on. Pressing Save or F12 should record the open sale with its note, delivery choice, billing choice, paid amount and currency. When the sale is recorded, the form should clear and a new sale should start. When it cannot be recorded, the sale should stay on screen as it is so the cashier can correct it.

The screen already looks up most of its widgets through find<> and connects them to handlers such as EdPaidAmountChange and DBGStkIssueDetCellClick. Nothing reaches the "BtnSaleValid" button. The sale core is gaining setters for note, delivered, bill-now and currency, plus a validate() that returns true when the sale is recorded. So the screen needs to hold the button, bind F12 as its shortcut, and add a BtnSaleValidClick handler. I set the shortcut on the button itself rather than as a separate screen shortcut, so the key and the click take one path.

Inside the handler I run everything under m_ctx.guardedVoid with the Busy guard, as the other handlers probably do, so a re-entrant click is ignored and an exception counts as not recorded. Before calling validate() I push the form state into m_sale. The paid amount goes through amountOf and the note is trimmed. The delivered code is taken only when its combo is enabled, otherwise it is empty. That matches the core's rule that non-counter sales leave it empty. Bill-now is set only when the checkbox is both enabled and checked. If recording fails, I refresh showLines and showTotals and leave every field alone, because the core keeps the sale open for correction. If it succeeds, I clear the billed box, note and paid field, then start the next sale through m_host.startNewSale when the host provides one, else SetNewSale. This is the same branching ProcessSaleCancel uses.

The header needs the QPushButton forward declaration, the member and the public declaration. A test should check several things: F12 and a click both record a complete sale and open a fresh one with the note and paid fields empty; an incomplete sale, such as one with no customer, leaves the fields and lines untouched; and a second trigger while one is running does nothing.